The same cell text breaks into lines at different places depending on where it is rendered. The screen preview at different zoom levels, the printer, the exported images and the PDF can each wrap a long name differently, or shrink it a different number of times. On a printed sheet this shows up as a preview that does not match the output. Every target should break every cell's text at the same places and at the same shrunken size. The PDF viewer should also place glyphs at the widths the layout measured. A soft hyphen in the text should not affect the layout.

Today CellText::place does its measuring in device units. It takes a QRawFont sized to pt * unitsPerPt from the Faces cache. It reads advancesForGlyphIndexes and ascent/descent from that font, and passes those advances to breakLines along with a room measured as width minus padding, also in device units. When fit is on, it shrinks pt by 0.9 and fetches a freshly sized font on each step. So line breaks and shrink decisions are made from metrics of a font rasterised at one particular pixel size. Those metrics are not an exact linear scaling of the design advances, even with UseDesignMetrics and no hinting. A word that just fits at 96 dpi can overflow at 48 or 600, and then that target breaks or shrinks differently from the others.

The fix is to decide the layout in points from exact design units and convert to device units only at the end. I will keep a QRawFont sized to its own unitsPerEm in Faces, so its advances are the design units themselves. Each glyph's advance will be cached there, since place runs for every cell and the PDF writer needs the same numbers. Each step of the fit loop then just multiplies the design advances by pt / unitsPerEm. Ascent and line height come from the design face scaled the same way. Width, height and padding are handled in points, and the line origins and glyph positions are multiplied by unitsPerPt afterwards. The fit loop still stops at five steps. pixelSize stays pt * unitsPerPt, so pixelSize / dotsPerMm comes out the same at every resolution. I considered rounding the device advances to some grid instead, but it still ties the break to one device and does not touch the PDF widths. Scaling from the design face is simpler and deterministic.

breakLines will take plain doubles instead of QPointF, because the advances are only ever horizontal. The minimum room changes from 1.0 to 0.1, because room is now in points rather than device units. The validity check moves to the top, so an invalid face returns nothing before any work is done. The existing rejections stay in place: a glyph count that differs from the text length for surrogate pairs, and glyph 0 on anything but a newline.

A soft hyphen needs explicit handling. This layout never breaks inside a word at a hyphenation point, so U+00AD would only add an invisible glyph, or glyph 0 could send the text to the fallback path. I will strip it before shaping.

The PDF font objects must change with the layout. Their /W widths currently come from the face's own advances, so a viewer could place glyphs away from where the layout measured them. I will write faces.advance(glyph) scaled by 1000 over the design face's pixelSize, giving thousandths of an em. That matches what the layout used. Other callers of Faces::at still work, because at() stays in place. Whether any renderer draws with positions that assume device advances still needs a look.

The test should take a prepared sheet with awkward texts. These should include an unbreakable long Cyrillic word, a repeated phrase that must wrap, and a number. Each non-empty cell is run through place at the PDF resolution of 72 dpi and at 48, 96, 150 and 600 dpi. The test compares the glyph count per line and pixelSize / dotsPerMm to four decimals, which must match the PDF result. That pins down both the break positions and the fit shrink.